The script assembler accepts a block's "#Volume", "#Module", "#CRC32", "ENDV" or "ENDM" lines anywhere inside a script's code, and it accepts repeats of them. A block can also lack its own "#CRC32" and be compared with a CRC-32 that an earlier block listed. Each block should place one script of one module, once, before its code. Any misplaced, repeated or missing placing line should be reported, and that block should not be written.

Today Keyword handles the placing words with no regard for where they fall. A "#Module" after some POPs just moves the block mid-script. A second "#CRC32" overrides the first. A block with no "#CRC32" is probably compared with whatever value an earlier block left behind. I want one check, called from Keyword before any word is acted on. It refuses a folder line once the body has begun (a default class, classes, code or labels) and the script is already named. Code that comes before "#Script" still belongs to the block, because old listings put a script's first comment ahead of its header. The same check counts "#Vol", "#Mod" and "#CRC" lines per block and reports the second one. The counters live beside startLine_, and ClearBlock resets them.

FinishBlock then has to report a block that has no "#CRC32" at its start line. Because of that, existing tests that used bare "#Script ... POP ENDS" blocks need a "#CRC32 0" added. The new tests should cover "POP #Module m", "POP ENDM", a second "#Module" and a second "#CRC32" inside a block. They should also cover a block whose CRC line is missing and which follows one that has its CRC, and check that in each case the original file stays untouched.